The live panel tests duplicate effort. One test checks that each tab reads as empty when there are no servers. A separate test checks that Get Started ends onboarding for good. Both build the same empty, scripted store. The fixture's `make` helper also returns a store reference that no caller uses. I want the suite tightened. It should keep proving that onboarding shows first and that Get Started persists the choice and hides the button. It should then show that every tab says so when there are no servers, so one scenario covers the whole first-run path.

Today `LivePanelTest::make` scripts a scan, builds the `ServerStore`, refreshes it, and marks it onboarded unless told otherwise. It then builds a `PanelView`, settles, and returns `*store`. Tests reach the store through the `store` member anyway, so the return value is dead weight and the helper can simply return void. That is probably worth confirming with a quick search of this file for any caller that binds the result, but the tests I am touching don't.

Two tests start from an empty server list. `WithoutServersEveryTabSaysSo` calls `make({})` already onboarded and walks overview, active, and stopped, checking "all quiet", "No servers running", and "Nothing stopped yet". `GetStartedEndsOnboardingForGood` calls `make({}, false)` and checks that the onboarding line "See what's reachable beyond your computer" shows and "all quiet" does not. It then clicks `getStarted`, expects `hasOnboarded()` to be true and the `hasOnboarded` setting to be stored as true, and finally checks that "all quiet" appears and "Get Started" is gone.

I'll merge these into one test that starts un-onboarded, does the Get Started assertions, and then runs the tab loop. The loop's overview case already asserts "all quiet", so that separate check after the click becomes redundant. The merged test is stronger than the old pair. It proves that the empty tabs render correctly on a panel that has just left onboarding, not only on one built already onboarded, which is the path a real first run takes. I'll call `shownTexts(*panel)` inline instead of keeping a local list, because the panel changes between checks. A stale snapshot would be an easy mistake there. A short comment will say that onboarding ends for good and that every empty tab then says so. The dashboard page tests get the same kind of consolidation for the GPU page. No production code changes.